Finding the root structures scans every SREF on a single thread. Libraries with millions of references make this step slow. It should use all cores when there are many references, and still give exactly the same roots, in the same order, with the same console output.

Right now findRootStructures walks every structure's srefs serially. It uses one HandleMap, seen, so each shared name text is resolved through findStructure only once, and it sets a referenced flag for the position found. I want to split the outer loop over structures with parallelFor. Sharing a std::vector<bool> across threads would be a data race, because the bits share words. Sharing the HandleMap is unsafe too. So each thread gets its own uint8_t mark array and its own seen map, and afterwards I OR the marks into referenced. That repeats some lookups per thread, but there is no locking. For small libraries, meaning under 2^16 references, I stay on one thread so the extra setup doesn't cost anything. The grain is count / (64 * threads), clamped to at least 1. The name-based fallback after this point stays serial.

The test needs enough references to cross that threshold: ten TOP cells with 8000 SREFs each. It should check that the root order and the printed line match the serial result. It should also cover a leaf named only by AREFs, which must still come out as a root.